The living planet's picture is made in memory and put back under the same key every minute. Each time, the next hit-test rebuilds the mouse-catching region from scratch, and turning a bitmap into a region is costly. Most minutes the planet's outline does not change, only its colours. That work should be skipped when the new picture has the same shape as the old one. The region must still always match the current picture's own shape, including when the outline grows or shrinks.

Today `ImageList::addImage` builds a fresh `Entry` and inserts it over the old one, so the previous `opaque` region is discarded and `opaqueKnown` starts false. The next `scaledOpaqueRegion` call builds a one-bit-per-pixel mask from the scaled image. It then runs `QRegion(QBitmap::fromImage(mask))` on it. That last step is the expensive part. Building the mask itself is cheap by comparison, so the plan is to keep building the mask and decide from it whether a new region is needed.

I'll carry the old entry's region and the mask it came from across `addImage` when the key already exists. The `Entry` struct in the header needs a `QImage` member for that mask. In `scaledOpaqueRegion`, if the new mask equals the kept one, I keep the old region; otherwise I build a new one and store the new mask. For the comparison I'd use a raw `memcmp` over the bits rather than `QImage::operator==`, which goes pixel by pixel. A byte comparison only works if row padding is identical, so I need to confirm the mask's bytes are fully cleared before bits are set. A size mismatch, such as a different device size, counts as different. Two null masks count as equal, and a null scaled image still yields an empty `QRegion`. `opaqueKnown` still resets on replacement, so the check always runs.

The test should add a disc, then replace it in turn with the same disc in another colour, a larger disc, and the small disc again. After each replacement, the region must equal the small disc's first region or, for the larger disc, one computed by a separate, fresh `ImageList`. The test should also assert that the large and small regions differ, so it can't pass trivially.